Today the client decides where a log-in goes from settings the operators' group writes. It takes Port from "Config/CVPrintServer.ini", and RemoteIP and RemotePort from "Config/CVClient.ini". Because those files are shared, one operator's edit can send another operator's log-in to a different server. Where the client connects should come from the installation file alone. The values in the shared files should still be read, but only compared with the installation's addresses: the operator is told where they differ and is never redirected by them. When the installation names an address that is not valid, nothing should be sent, and the message should say which file and key are wrong.

Right now loadConfiguration sets gPort straight from Port of "CVPrintServer.ini". On "Client" and "Server" installations it also takes RemoteIP and RemotePort from "CVClient.ini". Any member of the operators' group can rewrite those files, so they decide where every user's log-in goes. That is the cause of the problem. The header comment describes the old behaviour, so it has to change too. The address should come from the installation file through common/server_addresses.h, which the print server now also uses when it decides its listening port.

I'll keep reading the shared keys, because administrators still write them, and an operator who sees one ignored deserves an explanation. I'll collect each one into a SharedAddressValues together with the file it came from. A key that is missing is different from a key that is empty, so I use a sentinel default in ReadString and return nullopt when the key is absent. Two kinds of outcome go back to the caller. The first is a hard failure: a new ConfigResult::kBadAddress when the installation file names an address that is not one. In that case no address is set, and gAddressError names the installation file and key. The second is soft: gAddressNotices, one line per shared key that is not used, plus the keys the administrator still has to set for the central server. Both globals are cleared at the start of every load, like the other error strings. badAddressMessage and addressNoticesMessage turn them into text for the main window. I keep the ordering as it is: kServerSettingsUnreadable and kBadMaxIdle still return before the address work.

Tests should pin down several things. An operator's RemoteIP, RemotePort or Port in the shared files must never change where another operator's log-in or sync connects. A differing shared value must produce a notice naming its file and key. A key that is absent must produce no notice. A malformed installation address must give kBadAddress with no address set. The main window probably needs a look so that it shows these messages.